Large TIFF maps opened under a memory budget load slowly and fill the scratch folder. Every level-0 tile that does not fit in the budget is written to the scratch file, even though the same pixels could be read again from the TIFF itself. Drawing also stalls while tiles are being written out. When a tile cannot be read back, the error is reported on every repaint. Big maps should load faster and use far less scratch disk, with no change to the picture. A read-back failure should be reported once, and the affected tiles shown blank.

Today MapTiles takes level 0 only as rows through PutRow. WriteRow copies each row into the band's tiles, allocating and registering them on the band's first row. Feed pairs each row with the one before, using the per-level pending and halved buffers, to build the level below. KeepWithinBudget runs with mutex_ held and sends evicted tiles to spill_ whole, four bytes a pixel. So for a GDAL image the reader decodes strips into row buffers, copies them into tiles, and may later copy them out to disk again. All of that disk traffic is for level-0 tiles that the TIFF could give back at any time.

I'll add a TileSource interface that the reader supplies through SetSource, which must be set before the first row. Its DecodeTiles fills level-0 tiles tx0..tx1-1 of one tile row from the file. When a level-0 tile goes over budget and a source exists, it is marked dropped instead of being written, and Redecode brings it back when drawn. Tiles of the reduced levels still have no source, so they keep going to the scratch file. For those I'll pack pixels as B, G, R only, which writes and reads a quarter less. The stored pixels are opaque and Unpack restores the 0xFF top byte.

I'm choosing this over just making the scratch file faster. The file already holds the data, and the decode is probably cheap enough per tile row. I'm also not keeping the row interface for the GDAL path. Since the reader can decode a whole band of tiles, I'll add PutBand with tiles from NewTile (edge tiles zeroed) and have HalveBand halve a band at once. That lets the pending/halved row pairing go. BeginBand and HandOn factor out what WriteRow and PutBand share, so PutRow still works for the other formats. StripPipeline on the other side becomes a template so it can carry a band of tiles rather than a byte strip.

Eviction should no longer block drawing. KeepWithinBudget will take the unique_lock and release it while it packs and writes a tile. That needs a writing flag on Tile so that Fetch and a second eviction do not act on a tile halfway to disk. packed_ is shared, so only one writer may use it at a time; this needs care. The spare-buffer count should also depend on phase: a few bands while the levels are built, kSpareTiles after. That is what SpareLimit is for.

Edge cases need care:
- The file may change or vanish after the load. DecodeTiles then throws std::runtime_error naming the file, and a scratch read can fail too. ReadFailed raises the first of these, sets readFailureRaised_, and leaves later tiles blank without raising again.
- Redecode should decode runs of neighbouring dropped tiles in one call, not one tile at a time.
- A band still filling must never be dropped.
- A tile with pixels outside the picture must decode exactly as at load. That is why the pixel recipe is fixed when the image is opened.

Tests should cover several things:
- Under a tiny budget, every level-0 tile, once dropped and redrawn, equals the tile from the load. This must hold for edge tiles and for paletted, 16-bit and RGB inputs.
- Reduced levels built through PutBand match those built through PutRow.
- Pack and Unpack round-trip opaque pixels.
- Deleting the file after load gives exactly one exception, then blank tiles.
- Drawing from another thread during eviction neither deadlocks nor sees torn tiles.